Two window problems need fixing. First, when the tool palette floats, docks, or is clicked, it takes the keyboard from the main window, so keys like Del stop reaching the drawing the user is working on. The palette should never become the active window. Second, a placed window that the window system maximises or makes full screen can end up off the screen, or restore to the wrong place. It should fill the screen, and when restored it should stand exactly where and at the size it was.

The form header has no way to say that a window should stay out of keyboard activation. The docking toolbar's panel form is an ordinary window, so the window system activates it when it shows or is clicked. I want to add a per-form setting, on by default, that goes through ApplyFlags. In the widget's event handler I will watch for WindowActivate on a form that takes no keyboard and activate the main form instead, because some window systems activate every window they show no matter what the flags say. Since the floating toolbar then never holds focus, its drag needs a keyboard grab in MouseDown, released in MouseUp, so that Esc and Ctrl still reach it. That means adding a SetKeyCapture on TControl.

For the frame, TakeFrameGeometry currently moves the frame back to left_/bottom_ every time the frame extra changes. A maximise also changes the frame, so that move fights it. I will move the frame back only while an awaiting flag is set. SetBounds sets it. It is cleared when the window is maximised, full screen or minimised, or when its size is not one the program asked for. ApplySize records a short list of the last asked sizes, because the window system may answer several requests late and one after another. One remembered size would not be enough. Tests should check that the main window keeps focus while the palette floats, is clicked and docks, and that maximise and full screen stay on the screen and then restore to the placed geometry.